The trip tool's output gives each leg's distance but says nothing about which way to go. Anyone navigating, plotting or checking a route has to work out the bearing from the coordinates themselves. I want each leg to carry its initial course, and its final course where that makes sense. In text sentences this should appear only when asked for with a `--course` option. The csv, tsv and json outputs should always carry it. On the WGS84 ellipsoid the courses should agree with GeographicLib's azimuths, the same way our distances already agree with its geodesics.

Right now the trip command's machine formats write a header of from, to, the four coordinates, distance and unit, and the tests in TestTripCli pin exactly that. The machineFormatsReadBack data expects trip rows ending in "%1|km". The distance rows end in "%1|mi". The wgs84AgreesWithGeodSolve test runs GeodSolve and reads only the third field of each output line, the distance in metres, and compares it with legDistance to a millimetre. Nothing in the output or the tests says anything about direction.

Course is the need. The leg writer computes the distance and already has both stops and the earth model, so it can also ask for the leg's course, through a legCourse function that returns an optional pair of initial and final course. The text format names the course only when --course is given, as a trailing ", initial course N°" clause in whole degrees. CSV and TSV always gain initial_course and final_course columns, and JSON always gains the two keys, null when there is no course. I'm keeping the text output unchanged by default so existing readers of the sentences aren't disturbed. Machine consumers can simply take extra columns at the end. The alternative of emitting courses only under the flag in every format would make the columns depend on an option, which is awkward for parsers.

Coincident ends are the edge case. When from.text equals to.text the distance is already forced to zero, and a direction is meaningless, so the course is absent. In CSV and TSV those two fields come out empty. That is why the trip "Total" row in these tests now ends "km||": the total line has no course. It is also why the header check must grow to include initial_course and final_course. For the one-degree distance fixtures, two points on the equator one degree of longitude apart, the course is due east, so the rows end "|90|90". On a sphere and on the ellipsoid along the equator, the initial and final courses are both 90.

The strongest check is against GeodSolve. Its inverse output gives azimuth 1, azimuth 2 and distance, which is why the distance sits at index 2. I'll keep the split fields and also read index 0 and 1, call legCourse with EarthModel::Wgs84, verify it returns a value, and compare both courses. The comparison has to wrap around: a course of 359.999 against 0.001 is close, and GeodSolve reports azimuths in −180 to 180 while ours run 0 to 360. So I measure the difference with std::remainder(ours − theirs, 360) and take its absolute value. I allow a hundredth of a degree, which is loose enough for how the azimuths are printed and tight enough to catch a wrong formula or a swapped sign. The failure message should show the input line and both numbers, like the distance message does.

Elsewhere, the option parser needs --course alongside --total, both taking no value, with a help text describing it. The window tests grow a course column, and the GUI gets a menu action for the course in each line. The map arrow mentioned in the help probably needs its own look.

The tests here should pin the new CSV and TSV header, the empty course on the total row, the 90/90 courses on an eastward equatorial leg, including the quoting and tab-flattening cases, and agreement with GeodSolve's azimuths modulo 360.